Dialog tests have no short way to send key presses to a named control inside a modal dialog, so each test hand-codes child lookup and key clicks. A compact, readable way to script key steps, including repeated keys, would keep keyboard-driven dialog tests brief and consistent.

The test helper header in namespace tresslin::test currently offers WhenModal, which runs an action against the active modal QDialog from a QTimer and rejects the dialog afterward. Anything a test wants to type into that dialog has to be done by hand: find the child widget, build the key, call QTest for each press. I want a one-line script form where blank-separated steps name a control by object name, then a key sequence after a colon, with an optional "N*" prefix for repeats, like "spnOpacity:3*PgDown".

I parse each step with QString::section and QKeySequence::fromString, and I send only the first combination of the sequence through QTest::keyClick. That keeps modifiers like Shift+Return working without a custom key table. A missing child should fail loudly, so ASSERT_NE on the lookup reports the step text. Since ASSERT returns from the helper, later steps are skipped after a failure. A repeat count that does not parse gives toInt zero, so nothing gets sent. The header needs QTest and QKeySequence includes, and the test target probably needs to link Qt Test. A test should check that a repeated step moves a spin box the expected number of steps.